A web page on another site can make a visitor's browser start, poll, cancel or refresh the node's login. Any action that can change the node's sign-in should be refused with a 403 "cross_site_request" error, without running the tool. The page and the status document should stay open to any origin.

Today plugin_main checks the node password, routes QUERY_STRING and runs whatever action the route names. Nothing looks at where the request came from, so a browser request sent by a foreign page reaches the tool the same way a same-site one does. Every action except status can change the sign-in. So I keep the route in a variable and check it before the switch. If route_changes_state is true and the request is cross-site, plugin_main emits 403 "Forbidden" with "cross_site_request", returns 1, and calls no action.

I will not refuse all cross-site requests. The page and status change nothing, and keeping them open costs nothing. The decision goes to cross_site_refused in cgi/cross_site.h, which is given HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST. I still need to check how it treats a request with none of these headers, since non-browser callers probably send none.

I declare the detail text, CROSS_SITE_DETAIL, in this header so tests can compare against it, and I update the header comment. Tests should cover three things:
- Each state-changing action sent cross-site gets 403 with that detail and exit 1, and the tool never runs.
- A same-site request still works.
- Page and status answer even when sent cross-site.